Block references are expanded wrongly in several common cases. A MINSERT array draws at most one copy instead of every row and column. An INSERT with its own extrusion, or one nested inside such an insert, is not placed in its object coordinates: only the outermost insert's extrusion is stamped onto every copy. Circles, arcs and texts under a tilted placement stay flat circles and texts. Points, splines, rays and hatch fills defined inside blocks are lost altogether. Inserted blocks should come out in world coordinates looking as they do in the source program.

Today the expander tracks placement per nested level but keeps extrusion separately. The top-level INSERT's code210 is copied into `extrusion_`, and `finish` writes it onto every output record. The dimension-block path also copies that insert's extrusion into `extrusion_`. A nested insert's extrusion is never looked at. Block entities with their own extrusion are treated as if in world XY. `BlockContent` only carries lines, solids, circles, arcs, texts and inserts, so block fills, points, splines and rays are never copied. The reader now maps MINSERT to an ordinary insert with column and row counts (codes 70 and 71) and spacings (codes 44 and 45), but the expander places only the base position.

I want the copies to be fully in world coordinates, with code210 set to (0,0,1). Each `Level` remembers whether its insert is tilted, meaning a non-default extrusion, and caches the OCS frame. `point` then applies that level's placement followed by its OCS-to-WCS map, innermost first. Entities with their own extrusion are first taken out of their object coordinates. `direction` is the image of a tip minus the image of the origin, which lets me map axes and ray directions without a separate linear path. This drops the separate `extrusion_` member.

Circles and arcs need more care. An alternative is to emit ellipse records for tilted images, but that adds a new kind of output for block copies. It also still leaves the non-planar cases unsolved. Instead I map the object x and y axes. If their images lie in the world XY plane and are perpendicular and of equal length, within a relative 1e-9 tolerance, the result is still a circle or arc with radius scaled by that length. For arcs the start and end angles are offset by the image x axis angle. When the cross product is negative the placement mirrors, so the arc reverses: start becomes turn minus end, and end becomes turn minus start. Any other image becomes line chords of at most 5 degrees each. A non-positive sweep gets 360 added, and a zero-length axis falls to the chord path. When every level is flat and the record has default extrusion, the old fast path stays.

Texts under a tilted chain get their points mapped. TEXT points are in object coordinates and MTEXT points are in world coordinates. The baseline direction is mapped too, giving a new code50 for TEXT or pt11 for MTEXT. An MTEXT with no direction uses its frame's x axis. The text itself stays upright.

Fills, points and splines are purely point data. An affine placement maps a B-spline to the spline of its mapped control points, so mapping every point is exact. Rays map pt10 as a point and pt11 as a direction. MINSERT is handled by iterating cells along the insert's rotated axes, with each count clamped to at least 1. This applies both at the top level, where each cell starts a fresh chain, and for nested inserts. Records are counted against the budget. Fills and splines count extra per 64 points, and the sizing tally includes the new lists. The non-expanded block copy path also has to pass fills through with the space set.

Tests should cover several cases:
- A rotated 2×3 MINSERT gives six copies at the expected offsets.
- An insert with extrusion (0,0,-1) reverses an arc's angles.
- An obliquely extruded insert turns a circle into 72 chords.
- Output code210 is always (0,0,1).
- Nested tilted inserts compose correctly.
- Block points, splines, rays and fills appear transformed in the model tables.